Screen readers on Linux announce a group box by the group it currently shows, for example "Дом", instead of by the label beside it. The one form that names its box does so with a copy of the label text taken when the form is built, so if a setting later renames the label, the spoken name stays old. Every group box should be read by its label and follow any rename, and a name given to the box directly should still win.

Today the accessible wrapper for named combo boxes returns the box's `accessibleName()` as its Name and the current text as its Value. So it only helps when someone calls `NameComboBox` with an explicit string. Frm7 does this by copying `P1c->text()` into the name. That copy goes stale when the label changes, and any group box created elsewhere through `NewGroupBox` falls back to Qt's default, which on Linux reads the current text. I want the Name to be resolved when it is asked for. If the box has a non-empty accessible name, use it. Otherwise find the QLabel in the box's window whose buddy is the box and return that label's own accessible Name. Going through the label's accessible interface should give what a screen reader would say for the label itself, which is probably better than raw text with mnemonic ampersands. Searching with `findChildren` each time costs a little, but it keeps renames correct without any signal wiring.

To make this the default, the `name` parameter of `NameComboBox` gets an empty default, and `NewGroupBox` calls it, so Frm7's explicit call goes away. The call has to happen before the box is first shown, and calling it at creation covers that. A test should check five things. The role stays ComboBox. The Name comes from the buddy label, and the Value is the current group. After `setText` on the label, the Name follows it. An explicit `setAccessibleName` overrides the label.